The plugin has no way to see the actual output signal inside the stereo field, so users can't check what the processing is doing to their audio. They want a signal scope shown there that they can turn on and off from the settings menu. It should stay off by default, and their choice should be remembered as a per-user setting.

The editor header currently owns the look-and-feel, layout, constrainer, resizer and the main panel, and there is nothing that carries audio to the screen beyond the peak meters. I want a reader object owned by the editor. It takes the processor's feed and the panel's stereo field, because the scope only makes sense while a window is open. The processor keeps the feed so the audio thread can push into it. The processor also owns the on/off flag in its settings file, so the flag outlives any single editor. The editor exposes setSignalScopeShown and isSignalScopeShown, so the settings menu can toggle through it rather than reaching into the reader. The header only needs a forward declaration and a unique_ptr member.

Destruction order is the delicate part. The reader points into mainPanel and idles the processor's feed, so the destructor has to reset it before mainPanel. The concurrency test should open and close the editor with the scope shown, toggling it while the host plays, under the race checker.